For exponents in [0, 1], the fused power tables should fit chords instead of parabolas, since the curve bends too little to need a quadratic term. Accuracy must still stay within 2^-15. The dense-sweep test should check the tighter table bound, not only shortPower's 2^-14.

Today PowerTable always fits a parabola through three Chebyshev nodes of each segment. For y in [0, 1], m^y is nearly straight. A chord through two Chebyshev nodes has error at most |y (y - 1)| / 2 * (1/64)^2 / 2 of m^y, which stays below 2^-16. So I can set c2 to 0 for those exponents and record the fact in a new trailing bool on the struct. It goes last because the coefficient tables are read as aligned vectors. I keep the divided-difference expansion and zero d012, rather than writing a separate chord formula, so c1 and c0 come out of the same code. The evaluator probably needs a look so it can drop the t² term when the flag is set.

The test IsWithinItsBoundOverADenseSweep currently asserts only 2^-14 for every parameter. I want the table case, which GetParam() presumably selects, to assert 2^-15. That bound covers the parabolas and the new chords across the whole y sweep from -4 to 4. The shortPower case keeps 2^-14.